When the host is at its bound of open connections, a new client is refused busy even if some opened clients have sat for a long time without asking for anything. A long-lived, forgotten client can shut everyone else out. A client that is idle that long should give up its place to a newcomer that actually sends a request. Its user client should see an ordinary close, not a death.

Separately, a driver handler that throws (a match, newUserClient, a method, clientClose, clientDied) can leave its request unanswered. It can also hang the connection's end and Stop. Such throws should be traced and answered kIOReturnError, and everything should go on.

Today AcceptLocked answers busy as soon as countedConnections reaches options.maxConnections, and DispatchLocked does the same for a first request that arrives at the bound. Nothing ever frees a slot except a client leaving. On the exception side, RunCall catches only std::exception. RunOpen, RunClose, RunOneShot and RunPrints decrement c->jobs only on their normal path. If a match, newUserClient or an allocation throws, the request gets no reply, opening can stay true, and jobs never reaches zero. RunEnd then waits on jobEnded forever. RunEnd itself sets Stage::Done only at its very end, so a throwing clientDied, EndDiskUse or detach keeps the serving thread and Stop waiting. Stop runs queued end jobs inline, so a throw there escapes Stop.

For eviction, a connection needs a lastActive time on the runtime clock. I refresh it in DispatchLocked and PostLocked, so both asking and answering count. A connection is idle only if all of these hold: it is Serving, counted, has a client that is not closed or still opening, has no jobs, has no calls (parked or running), is not printing, has no used disk, and has seen nothing for the idle bound. Disk use and print streams hold real resources and ordering, so they are never evicted. I pick the one idle longest.

The eviction happens in DispatchLocked, on the newcomer's first request, not at accept time. Otherwise connections that connect and send nothing could push out real clients. At accept I only let the socket in when some idle candidate exists. If that candidate becomes active before the request arrives, dispatch finds none and answers busy as before, which is acceptable. The evicted connection is flagged, its outbox cleared, and EndLocked queued. In RunEnd the flag turns the usual clientDied into clientClose and marks it closed. A death would set off whatever the driver does for a dead client, possibly releasing waits that every client depends on, and this client is still alive.

For exceptions I want one mechanism, not a catch in every Run function. A small RAII hold owned by each job records what it owes: an op, id and whether the connection ends with the error, or a PendingCall for a call. It has Paid for when the answer is handed on and DoneLocked for the normal path. The destructor answers kIOReturnError: a call through Returned before taking mu (as calls always do), the rest via PostLocked under mu. It clears opening for an open, decrements jobs, and notifies jobEnded and Wake. If even the error reply cannot be built, it sets endAfterReplies so the close tells the client. For prints the debt is per print, and it is paid once the printer has the write. A failed handoff ends the stream, since nothing may print after a gap. RunEnd gets a scope guard that always sets Done and notifies. Driver calls inside it are wrapped in a helper that traces and swallows the throw. Stop's inline job run gets a catch-all. RunCall also gains a catch(...) for non-standard throws.

The header comment should describe the idle rule and the throwing-handler behavior, and it needs the new idle constant.

Tests should pin these cases. A method throwing a non-std value is answered kIOReturnError and the connection keeps serving. A throwing newUserClient yields an error OpenReply. A throwing clientClose still replies and ends the connection. A throwing clientDied still lets the end finish and Stop return. With the bound full, a newcomer's first request succeeds once one client has sat idle past the bound on the runtime clock, and that client sees clientClose, not clientDied. A client with a parked call is not evicted, and the newcomer is answered busy.